The pivot benchmark still times narrowing the caller's 64-bit pivot array in place and widening it back. The converted path now works differently: it makes a separate 32-bit copy before the call and widens that copy back into the caller's array afterwards. The benchmark should time that path so its numbers stay meaningful.

NarrowAndWidenPivots fills a 64-bit pivots vector with 1..n. Each iteration calls narrowIntArray on it in place, then widenIntArray, with ClobberMemory after each call. The conversion layer is changing. convert now builds a 32-bit image before the call and widens it into the array afterwards. In-place widening stays only for widen-only outputs, and the in-place narrowing helper is going away. The benchmark would otherwise stop compiling, or keep timing a path nothing uses. So I allocate a 32-bit image vector of length n outside the timed loop, so allocation is not measured. Inside the loop I narrow-copy pivots into it and widen-copy it back.

One subtlety: the new widening skips stores when the 64-bit values already match. Here pivots never change, so after the first iteration the widen step is mostly loads and compares. That matches the common case where the routine leaves an element as it was. I keep SetBytesProcessed at 16 bytes per element. Correctness belongs to the conversion tests, not here.